Colour patches always go to the screen at 8 bits a channel, even on a desktop running at depth 30. On a 10-bit display, values given with more than 8 bits lose precision for no reason. Patches should use the display's real depth, and reports should say which depth was used.

Today PatchOutput::draw turns each colour into a QRgb through a small device() helper and fills the frame with it. It then paints the patch rectangle with a QPainter in Source mode, so everything is 8-bit RGB32. The session logs once that deeper values are rounded to 8 bits, whatever the display can show. Now the present surface hands over RGB30 frames on a depth-30 window, so the patch output should write the pixel words directly. At 10 bits a word is the top two bits set plus the three 10-bit fields. At 8 bits it stays qRgb. In both cases the colour is first brought to that depth with atDepth. Filling scanlines with std::fill_n keeps exact values. A QPainter might dither or convert them, so I avoid it. The box must be clipped to frame.rect() because I am writing raw memory.

I take the depth from the format of the frame being drawn, not from the platform, and keep it in bits_ so the presenter can put it into each ShownPatch. The "rounded" notice moves here with its own saidRounded_ flag. It now fires only when the given bits are above the actual depth, and it names that depth. Tests should check the exact RGB30 and RGB32 words for a known colour. They should check that the patch edges stay inside the frame, that the notice is logged once, and that the reported bits follow the frame format.